The calendar's trailing-text colour setting does nothing visible. The days of the neighbouring months that fill the grid stay the toolkit's grey whatever format a date is given. Yet each time the calendar turns its page, the colour code clears and rewrites the formats of the dates around it. This is wasted work that looks like a feature. The calendar should apply only the month background, text, title background and title text colours, and say plainly that the neighbouring days keep the grey.

Today ColoursOf builds five colours, the last from trailingTextColor. ApplyCalendarColours then calls ColourTrailingDates. That function clears every date's text format with setDateTextFormat(QDate(), ...). It then gives a foreground-only format to the 14 days before the first of the shown month and the 14 days from the first of the next month. A lambda on currentPageChanged repeats this on each page turn, after first disconnecting every currentPageChanged connection on the calendar. The toolkit draws the days of other months grey no matter what format they carry, so all of this has no visible effect. It still costs a format clear on each page turn, and it drops any other slot connected to that signal.

I could try to force the colour through a custom painting override or a style sheet. That is a lot of machinery for one minor setting, so I'll take the simpler route. I'll remove the trailing member from Colours, drop ColourTrailingDates, and drop the disconnect/connect pair. The header comment on ApplyCalendarColours needs rewording so it no longer promises neighbouring-month colours, and so it says why they keep the grey. The trailingTextColor setting probably stays in SettingsRec because other code may still read or save it, and that needs a look. A test could check that applying colours leaves dateTextFormat() empty. It could also check that no currentPageChanged handler is added.